The run's register map, its report format and its run state live in globals such as fe_reg_map, given_map, report and fe_reg_run. The operation table's checks and performers reach into them implicitly. Their inputs should be passed to them explicitly instead, so each can be tested and reasoned about without shared state.

Today an operation row's map_check takes only the step and the place it was named at. Through refuse_by_map, it finds the map in the global given_map. The perform hook takes only the step and reads whatever run state it needs from globals. With those globals going away, and the fuzz check already holding its own storage and map, the row signatures have to carry the dependencies. I give map_check a const register_map reference as its first argument. It is a reference, not a pointer, because the hook is probably only reached when a map exists; refuse_by_map, which takes the nullable pointer, still needs a look to confirm it skips the call when there is none. perform gets a const performing reference bundling what a step needs to run, rather than a growing list of parameters.

I forward-declare performing and register_map in the header to avoid pulling in their headers. Every row's function needs its signature updated. Callers need work too: read_step_files now passes the map down, and sweep_read takes it. A test should pin down that a step checked with nullptr for the map is refused by no map rule.